The logger behaves differently depending on the database and on what it is given. On SQLite, an over-long user, event type or log text is stored anyway, while PostgreSQL rejects it. If the log table disappears after the first write, every later write fails until the host recreates the table itself. Malformed text is not refused. I want one consistent, documented contract: bad or over-long input is refused before anything is written, on every database, and a missing table is always made again.

Today WriteLog creates the table only on its first write and then trusts a table flag. After a DROP, the insert fails with the driver's DatabaseError, and the host has to call CreateTable itself. Column widths are enforced only where the database enforces them: PostgreSQL returns 22001 for character(15), and SQLite does not. Letting each database police its own limits is what causes the split, so I will check the row myself before the insert. I will raise DatabaseError 22001 for a value longer than its column, counting characters rather than UTF-16 units, so a text of 250 four-byte characters still fits. I will raise InvalidTextError for a NUL and InvalidAppIdError for a bad AppID. Setters given invalid UTF-8, and BSTRs holding a lone surrogate, also throw InvalidTextError instead of passing a '?' on.

CreateTable still swallows failures. So when WriteLog makes the table and that fails, for example on SQLite behind another connection's lock, WriteLog has to report the failure itself. The next write must then try again rather than assume the table exists. Tests should pin down three things. A write after a drop succeeds. A locked first write throws with "locked" in the description, and the write after COMMIT succeeds. Exact-width and one-over-width values, including multibyte ones, are accepted or refused the same way on both databases.